The SQLite first-screen open benchmark is not a fair comparison. It only reads the first screen of rows ordered by BH. Our own open has already counted the table's rows by the time its first screen is ready, and a grid's scroll bar needs that count. The SQLite side never pays for a count. We want a SQLite measurement that opens the file, gets the total row count and reads the first screen. It should run next to the existing peers so the comparison is like for like.

Today BM_Lite_OpenFirstScreen opens a Lite on the shared LiteBase file for the given row count. It prepares "SELECT * FROM fhm ORDER BY BH", steps through up to kScreenRows rows with ReadLiteRow, and checks that a full screen came back. According to the comment I'm writing, our RecordCount is ready when the first screen is. So our side has the count and the SQLite side doesn't, and the gap between them is overstated. I don't want to change the existing benchmark, because its number is still a useful bare-read baseline. Instead I'll add a sibling that first runs "SELECT COUNT(*) FROM fhm" and then does the same first-screen read.

Inside the loop I check that the count step returns SQLITE_ROW and that sqlite3_column_int equals rows, and I throw if not. That way a stale or partial base file fails loudly instead of producing a cheap, meaningless timing. The screen-size check stays as it is. Both statements are finalized every iteration so nothing leaks across runs. The count comes before the scan because that matches what a grid needs before it can size its scroll bar. The new benchmark gets registered with PEER(...)->MEDIAN5 right after the plain Lite one, so it reports over the same row-count ranges as its neighbours. This is probably all in one place, though I'd confirm how PEER supplies range(0).